Backup and restore misbehave when the data folder setting is empty, which should simply mean the default data folder, or when it holds the disk root that an older program stored. A restore can rewrite the setting to whatever folder the archive's settings name, or leave its working files and customer folders at the root of the disk. Backup and restore should treat an empty setting as the default folder. A restore should keep the setting empty and put nothing at the root. Both commands should refuse the root or a system folder up front, with a clear message.

The backup command tests check a lot about archives, but nothing about the data folder setting being empty or pointing somewhere unsuitable. Only one test looks inside an archive. It does so through a lambda, local to that test, that runs Python's zipfile to list the entry names. I need that same listing in the new tests, so I'll lift it into a free helper, EntriesOf, beside CloseProgressWhenDone, and have the existing test call it. Its behaviour stays the same: it expects a zero exit status and splits the output into lines.

The need is in how the commands resolve the data folder. An empty "Data Directory" preference should mean the default folder, and Doc().GetDataFolder() should already report m_dataFolder in that case. The backup and restore paths, though, probably read the raw setting or the folder named in the archive's settings. If they do, an empty string or a stored "/" turns into the disk root. A restore would then stage its private ".corvane-restore-" folder, or put an ACME customer folder, at "/", and it might overwrite the empty setting with the archive's value. The fix belongs in the shared rule for data folders, which the print tests are also moving to. These tests pin the behaviour from the user's side.

The first test covers the restart case. It writes an empty setting, starts, and asserts the document uses m_dataFolder. It saves an inspection, then writes "/" into the profile before backing up. That way the archive's settings name the root, the way an older program stored it, while the live folder is the default. It checks that the backup ticks all three stages and that the archive holds ACME/E-1.crv. Then it wipes the installation, starts again with the setting empty, and restores. After a further restart it expects the setting to still be empty, the folder to be the default, the file to match byte for byte, and the database to have the rows the test expects.

The second test does the same within one session, which is where stale state could hide. It empties the folder through ChangeDataFolder(""). That change leaves the open inspection modified, so it scripts IDNO for the prompt on ID_FILE_NEW. It backs up, deletes the ACME folder, and restores without restarting, then checks the file, the empty setting, and the folder after a restart.

For the disk root I compare snapshots rather than asserting that nothing is there. A build machine might already hold an ACME entry at "/" for unrelated reasons. So RestoreLeftoversAtTheRoot collects the names at the root that start with ".corvane-restore-" or equal "ACME", and each test compares the set before and after. It uses an error_code iterator so an unreadable root doesn't throw. This needs a std::set include and an include of the rule's header, for the refusal text.

The third test loops over "/" and "/etc/". It replaces m_askBackupPath and m_askRestorePath with callbacks that fail if they are called, so refusal has to happen before any archive is asked for. OnBackupAllData should return false. The message boxes should hold exactly the two refusal texts, built through the rule's Refusal with "back up the data files" and "restore the data files", so the wording stays in one place. The main frame must still exist afterwards. The print tests and the library-level restore tests change alongside this, pinning PDF output to the current data folder and restore staging inside the data folder.